Across the sources, function definitions put the opening brace on its own line. This clashes with the attached-brace style used in the rest of the codebase, including newer files like the kit sound commands. Bring these files in line with that style, with the brace on the same line as the signature, so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In the MessageBoxDialogs implementation, each member definition puts its opening brace on a separate line after the signature. That applies to information, question, error, saveFileName (which wraps its parameters over three lines) and color. The newer code, such as the KitDialogs class and the helpers in the kit sound commands file, already uses attached braces. The same mismatch shows up in RecordingDialogs, FieldCodec, the key-points reader, the content-tree reader and SplitDelimited. The cause is probably a project-wide formatter setting that was changed without the existing files being reformatted. I'll apply the attached style everywhere in one pass rather than fixing files one at a time as they're touched. That way later changes to logic don't carry unrelated brace moves.

For this file, each brace moves up onto the line that closes the signature. For saveFileName, that is the line ending with the defaultSuffix parameter. Indentation and the function bodies stay exactly as they are. The QMessageBox, QFileDialog and QColorDialog calls, and the early return of std::nullopt in color, are not touched. Nothing about behaviour changes, so no new test is needed. The existing tests, including those using RecordingDialogs, should still pass, and the build should compile cleanly. Running the formatter again afterward should report no further changes.